The main window class mixes its menus, toolbar, docks and status bar with everything about the record table's rows. That covers column setup and widths, the model and filter, which row is current, mapping between store positions and shown rows, and keeping the current row right across reloads, filter changes and undoable edits. This makes the window hard to read and the row logic hard to test on its own. I want the row handling pulled out into its own unit. The window should only ask it for what it needs, and what the user sees should not change at all.

Right now Tarvik owns a RecordModel and a RecordFilter, and it builds the column list through set_defaults into a vector of colinfo objects. It also sizes columns from the kColumns table. On top of that it carries a cluster of helpers: current_identifier, row_of, make_current, reload_rows, apply_filter, show_change, all_records, rows_shown, plus the index juggling in delete_record. Each of these reaches into filter or model directly, and several map proxy indices to source indices by hand. The same checks, a valid shown index and a source row inside identifiers(), are written out in both current_identifier and delete_record.

The need is structural. The row logic is the subtle part: current-row preservation on reload, the removed case keeping the row where the record was, and the fallback full reload when model identifiers diverge from the store. It sits tangled with window chrome. I will move it into a record_rows class that takes the RecordTable, the open_log and a QObject parent. The constructor builds the names and labels straight from kColumns, creates the model and filter as children of the parent, sets the filter on the table and sizes the columns. The colinfo struct goes away. Its width only ever mirrored kColumns, so size_columns can read kColumns directly.

I considered subclassing RecordTable or folding the logic into RecordFilter, but the logic needs the table, the model, the filter and the store together. A plain owning helper is the least invasive choice. Tarvik keeps it in a unique_ptr, while the Qt objects keep their Qt parentage, so lifetimes do not change. Tarvik's public surface stays the same: row_identifiers, filtering, all_records and rows_shown become one-line forwards. reload_rows, apply_filter, show_change and show_new_log each delegate and then call show_record_count, because the status labels, statistics and due list remain window concerns. show_change returns whether the record is shown, which keeps Tarvik's existing bool contract. The old fallback inside show_change called Tarvik::reload_rows, which also refreshed the count. Inside record_rows it will call its own reload, and Tarvik shows the count once afterwards.

A new current_position removes the duplication. It returns the store position of the current row or -1, and current_identifier builds on it. delete_record then reads rows->identifiers()[position] after checking for a negative position, which is safe because current_position already bounds-checks against identifiers().size(). show_new_log's sequence of reload, refresh and make_current(0, 0) becomes reload_from_top.

On the header side, colinfo, the model and filter forward declarations, and the private helpers go away. I will add a record_rows forward declaration and default table and toolbar to nullptr, since set_defaults used to null them. The constructor no longer calls set_defaults. The includes for QApplication, QHeaderView, QStyle and algorithm drop from this file, and record_filter.h and record_model.h give way to record_rows.h. Anything else that used QApplication here still needs a check so that dropping the include does not break it. The build files will also need the new source.

Tests should pin down that behaviour does not move. After a reload the current record stays current when it is still shown, otherwise the same row number clamped to the row count. After a filter change the current record stays while shown, else the first row. Deleting moves the current row to the next record, or the last row. An added record hidden by the filter makes show_change return false and leaves the current row alone. A fresh log starts on row 0. Column widths should also be at least the kColumns widths.